When a borehole run uses the infinite line source as its far field (gfunction off) and starts after earlier years, the start temperatures for those jumped years still come from the field's g-function response. That response levels off with time, while the line source keeps cooling. The result is that the starting ground field does not match the far-field model the run then steps with. For such runs, the start temperatures should follow N years of the mean heat flow by the line source, using each segment's own ground properties. The g-function path should stay as it is.

LongTermGFunction fills a response array R for the earlier years from the superposed g-function. It takes g minus ln(rm/(0.0005 H)), clamped at zero. It then sets each TGitter[j][k] to the segment's start temperature minus meanHeatFlow[j]/Segmentlaenge times R[k]. That holds whatever the gfunction flag says. A line-source run therefore starts from a field shaped by the field's g-function. The g-function flattens at long times, while the line source's E1 keeps growing. Those start temperatures are too warm for the model the time steps use.

Inside the per-segment loop, and only when gfunction is false and N >= 1, I will recompute R from the line source. I take t as N years in seconds and u = r²·ρc/(4λt) with that segment's rhoErde, cpErde and lambdaErde. R[k] becomes LineSourceSeriesE1(u)/(4πλ). I set R to zero for u > 1. That is where the series stops being good, and the response is negligible there. Doing this per segment, rather than once like the g-function path, matters because the ground properties can differ by segment. I will leave the g-function branch alone. The undisturbed-temperature relation to the outer node should keep holding in both modes.

The existing test needs gfunction set to true explicitly before PrepareProbeModel, because its expected values are the g-function formula. I then add a second pass with gfunction false. Temperatures should still rise outward. At nodes 0, 3 and DimRad+1, the result should match a 40-term E1 series for five years at 20 W/m, within 1e-3. Node 3 gets a fixed value, about 5.104, to pin the extra cooling. TUngestoert[1] should still equal the outermost node.